The windowed diff page needs to follow the Python reference writer more exactly. It must use its fast native path only when nobody could tell the difference, meaning the instance's page methods really are view.BeautifulHtmlDiff's own. Wherever the Python code relies on a `with` statement, the native code must behave the same way. `__exit__` has to see every error raised in the body, C++ failures included, and it must be able to suppress them. Results should then match the pure-Python page, even with subclasses, instance overrides or unusual context managers.

Today `resolves_to` can only answer whether self.NAME finds a native function built from a `FunctionSpec`. The windowed page keeps its own copy of that logic. `own_page_methods` calls `cpython::get_method` and compares the result against class methods it captured when the module loaded. That duplicates the descriptor reasoning, and it never takes the shortcut for `PyObject_GenericGetAttr` types that checks the type and then the instance dict. I'll turn the body of `resolves_to` into a private template, `resolves`, that takes a predicate. Then I'll add an overload that asks whether self.NAME finds a given function object by identity, bound with self in front and not shadowed by an instance attribute. That gives the windowed code and the full page one rule instead of two.

For the `with` behaviour I want a header template, `with_block`, since the body is a lambda. `special_method` looks up `__enter__` and `__exit__` on the type, as the interpreter does. Then `__enter__` is called and the body runs. On the error path, `set_error_from_exception` with the call's qualname first gives a C++ exception its Python form, so bad_alloc becomes MemoryError. `__exit__` then runs under `Except`, so sys.exc_info sees the error. A missing traceback is passed as None. A false result rethrows, and a true one returns an invalid object so the caller knows the body was swallowed. On the normal path `__exit__` gets three Nones. An error raised by `__enter__` never reaches `__exit__`, which is correct.

Tests should pin down that `__exit__` receives the real type, value and traceback, and that a truthy return suppresses the error. A bad_alloc in the body should arrive as MemoryError, and sys.exc_info inside `__exit__` should show the error. The new `resolves_to` should return false when an instance attribute or a subclass override shadows the class method.